In a modal dialog, pressing Enter does not reliably trigger the OK button unless that button has keyboard focus. Pressing Esc or closing the window only ends the dialog with Cancel. It skips the dialog's own Cancel or Abort button, so that button's click handler never runs. Enter should work like clicking OK from anywhere except another button. Esc and close should work like clicking the cancel button, when the dialog has one.

Right now the DialogView constructor only sizes and positions the window from the form's bounds. It does not mark any button as the default. reject() sets form_.modalResult to Cancel and calls done() directly, so a handler attached to the dialog's Cancel or Abort button never sees an Esc press. In the constructor I'll go through form.components(), look only at Button and BitBtn, and read their modalResult. I'll use view_->widgetFor to get the QPushButton. The OK one gets setAutoDefault and setDefault, which makes Qt route Enter to it wherever focus is, except when another autodefault button has focus. The first Cancel or Abort button is stored in cancelButton_, declared in the header with a forward-declared QPushButton.

In reject(), if that button is visible and enabled and the dialog is still visible, I'll call click(). That runs the same path a real click takes, so the button's result and handler both apply. If the click closes the dialog, I return. Otherwise, for example when the handler clears the modal result, I fall back to ending with Cancel. I have not checked whether a handler that clears it should keep the dialog open, so that may need a look. A hidden or disabled cancel button is never clicked. A test should check three things: Enter from an edit yields OK; Esc runs the Abort button's handler and result; Esc without a cancel button yields Cancel.